In PlayControl, setSelectionStart and setSelectionEnd each carry their own copy of the same validate, clamp, store and notify steps. The copies can drift apart when one is edited and the other is not. Both setters should share one path, with no change in what callers see.

Today both setters do the same things. They throw PlayError(kPlayErrBadValue) for a non-finite value. They clamp below at zero, and they clamp above to m_duration only when m_duration is greater than zero. Then they store the value, call emitSelection, and call applyEndLimit(true) when m_state is 3. The only difference is whether they write m_selStart or m_selEnd. I want to split this into two private helpers. selectionTime is a const function that validates and clamps and returns the value. selectionChanged does the emit and the end-limit step. Each setter then just assigns the result and calls the notifier. I keep the two setters instead of merging them into one setter with a flag, because callers use both names. The two new declarations go in the private part of the class header.

The order of events must stay the same. The throw happens before any member is touched, so a bad value leaves the selection as it was and emits nothing. Tests should pin down several cases: NaN and infinity throw and leave the state unchanged, negative values become 0, values past a positive duration clamp to it, a zero duration means no upper clamp, and applyEndLimit runs only in state 3. These checks should cover both start and end.